Several print test fixtures each copy the same setup: derive from the window test base, create a clean print job in SetUp, and release it in TearDown before the window teardown. This duplication invites drift. The print tests should share one common fixture for that lifecycle.

Right now the Rendu fixture derives from wintest::WindowTest. It overrides SetUp to call WindowTest::SetUp and then make a JobPropre. It overrides TearDown to reset the job and then call WindowTest::TearDown. It also holds its own std::unique_ptr<JobPropre> job. PucesImprimees and ImageCommande repeat this pattern almost word for word. I plan to move it into the print test support header as a base class, FenetresImprimees, next to JobPropre. That header then pulls in WindowSupport.h, so the test files can drop their own include of it.

With the shared base, Rendu can lose its SetUp, its TearDown and the job member entirely. It keeps modele(), its helper functions and the MsgBoxRecorder. The order matters and should stay as it is: the job is made after the window setup and destroyed before the window teardown. ImageCommande has extra work of its own, so it keeps its overrides and calls FenetresImprimees::SetUp and FenetresImprimees::TearDown around that work. The existing tests are enough to check that nothing changed, since they must pass exactly as before.